When a read model is converted, its shape targets carry only a name. The writer then rebuilds a frame's shapes by matching names, so two distinct shapes with the same name merge. A shape that moves no mesh vanishes, and the weight order shifts. Each frame should record how many shapes it has, and each target which shape it belongs to. Separately, meshes with translucent materials should have back-face culling turned off when the reader asks for that.

Today the builder fills each frame's shape targets with a name, mesh and vertices but no shape index. The frame records only shapeTargetCount, so anything downstream has to infer the grouping. The writer groups by name within a frame. Duplicate names collapse, and a shape with no targets at all drops out, which puts the shape weights out of line with the model's list of shapes. I'll copy bs.shape into each target. Right after allocating the arrays, I'll walk model_->frames and set base_->frames[f->index].shapeCount from f->shapes.count. Then the writer can loop over shape numbers below shapeCount and emit empty shapes too. Those now need guarding: meshAt may be empty, and a shape may have no targets. The header comment should say that a shape moving several meshes gets one target per mesh, all with the same number.

The mesh byte at 0x39 was named secondFlag. It was set to 1 and cleared for translucent materials when meshAlphaFlag was on. That clearing really means "draw both sides", so FillBase should clear cullMode instead, and the builder stops setting secondFlag. The byte becomes vertexSpecular, which the builder doesn't set here, probably leaving it zero. The writer emits vertexSpecular at 0x39.

The conversion test should pin these: cullMode is 0 for the translucent mesh, vertexSpecular is 0, frames[0].shapeCount is 1, and shapeTargets[0].shape is 0. I should also check that any other reader of secondFlag is updated.